When a node's outcome set shrinks, the default outcome recorded in its extra definition can end up pointing at an outcome that no longer exists. It should instead fall back to the first outcome, so the stored default always names a real outcome.

The existing test already covers an outcome set replaced through the definition: the extra definition keeps its diagnosis type, question and a default outcome of 1. It never checks a default that the new set can no longer hold. I suspect that when `SetNumberOfOutcomes` on the node's definition reduces the count, the extra definition probably still keeps a stale index. Anything that later reads that index would then go past the end of the per-outcome data. That still needs a look where the outcome count change reaches the extra definition.

I'll reset an out-of-range default to outcome 0 rather than clamp it to the last remaining outcome. The first outcome is a predictable choice, and a clamped value would carry a meaning it never had. A default that is still in range should stay as it is. The test will set the default to 3, which requires the set to have at least four outcomes. It then shrinks the set to 2 through the node's definition and expects `GetDefaultOutcome` to return 0.